Some NFS-e dialects run plain-HTTP services (REST, JSON, multipart forms). For these, each operation lives under its own path below the base address. The path often carries a value known only when the request is prepared, such as a protocol number or a key. Each operation may also need its own HTTP verb or content type. Today every client of a dialect is sent to the bare configured URL, with the dialect-wide verb and content type. The dialect table should be able to state, per operation, the path with fillable placeholders, the verb and the content type. The same addressing should also apply to dialects that build their own client class.

Right now CriarServiceClient takes the dialect from DialetoWeb() and builds the client with URLObrigatoria(AMetodo). It always passes dialeto->MetodoHttp and dialeto->MimeType. TServicoNFSe is gaining Caminho and per-operation MetodoHttp and MimeType fields, but nothing on the provider side reads them yet. A dialect whose client needs its own logic (clean-up, headers) and so builds its own subclass would have to repeat all of this by hand.

I'll put the resolution in one method, EnderecoOperacao(AMetodo, AURL), which returns the URL, verb and content type. It starts from the dialect defaults, or "POST" and "text/xml" when there is no dialect. When dialeto->Servico(AMetodo) exists, its non-empty fields override those defaults and its Caminho is appended. Values for the "{nome}" marks come from an FValoresCaminho map that a Preparar step fills through ValorCaminho. Each value is percent-encoded with platform::PercentEncode. I scan the path by hand instead of reusing the body's template replacement. That keeps replacement to one pass, so a value containing braces is never expanded again, and the path needs encoding while the body does not.

Edge cases: a mark with no value becomes empty, as the Caminho comment says. A '{' with no closing '}' is copied literally along with the rest of the text. A service with no path just leaves AURL unchanged. The template CriarClienteDialeto<TCliente> goes in the header so that custom clients share this logic. I still need to check whether FValoresCaminho must be cleared between operations, since the comment says every operation starts without values. Tests should cover a filled mark that needs encoding, a missing mark, an unclosed brace, and override versus fallback for both the verb and the content type.